Reading a time tag should not require the caller to care whether the tag was fully in range. Today the two-argument ReadTimeTag only works by calling the three-argument form and throwing away a dummy flag. The simple read should stand on its own and behave the same, including refusing tags beyond the largest time value.

Right now the two-argument ReadTimeTag declares a local exact, passes it to the three-argument overload and ignores the result. So every plain read that splits and encodes also runs InRange on the parts, and the simple form depends on the richer one. The rule that a tag past the largest time value is refused (as "%J" refuses it) lives only inside the three-argument body, as a direct TryEncodeTimeValue call on the six TagParts fields. I want both overloads to share that rule without one wrapping the other. So I'll move the encoding call and its comment into a small helper in the anonymous namespace. The plain overload becomes SplitTag followed by that helper. The exact overload does the same before it sets exact from InRange.

Behaviour should stay the same. A failed split or a failed encode still returns false. On a failed encode, time may have been written, as it could be before. Tests should check that both overloads accept and reject the same tags, including one just past the largest value. They should also check that the three-argument form still reports exact as false for out-of-range fields that still encode.